When the program ends and neither the recovery file nor any fallback folder takes the unsaved work, the loss goes mostly unnoticed. There is only an error line, and the process exits as if it succeeded. The operator should be told plainly what was lost (muscle, heads, points, since when) and everywhere a save was tried. The exit status should also show the failure.

Today exitHook calls saveBeforeExit and, if that fails, calls saveToFallback with fallbackFolders(). saveToFallback reports each failure through tellOperator and ends with "The work could not be saved anywhere." It then returns false, and that result is dropped. Nothing says what the work contained, and the exit code does not change. I want saveToFallback to take an optional `tried` list, defaulting to nullptr so existing callers keep working, and to append "path (reason)" for each failure. A new saveAnywhere runs the recovery save, records ui.saveStatus.failedPath and reason, then tries the fallbacks. lossText builds one line from the muscle name, the head and point counts, and the last save path and time, or "opened or started" if there was none.

exitHook logs that line. It then exits with kExitWorkLost, unless a stop signal ended the process, because that caller should still see the signal. A test should fail every location and check the listed paths, the counts and the non-success exit code.